Quick find still makes the server send notices. Some search words, such as an empty search or a quoted word with a trailing star, cause this. Any client that asks for notices gets these messages, and they are noise. Every archive should answer quick-find searches silently. That includes archives made new, archives brought over from an older file, and archives created before this fix. Older archives should be brought into line when they are opened by their owner. A user who only has read access must still be able to open such an archive and search it, with no error.

Quick find goes through a server-side function, carteo_domanda, which turns the typed words into a text-search query. Calls like carteo_domanda('') or carteo_domanda('"verdi"*') probably lead the server's text-search parser to raise notices, for example that the query has no lexemes. Those notices reach any client whose client_min_messages lets them through. A desk or tool that logs or shows server notices then fills up with messages about searches that worked fine.

The cause is that the function runs at whatever notice level the calling session happens to have. The fix I want lives in the function itself: the function gets its own client_min_messages setting, so anything raised inside it stays quiet whoever calls it. I could instead lower client_min_messages for each connection the application opens, or drop these notices in a client-side receiver. Neither is good. The per-session setting would also hide notices from unrelated statements. Both options leave other clients, such as a psql session or a second program, still seeing the noise. A setting attached to the function keeps the effect as narrow as the problem.

This has to happen in three places. Archive::create must give the function the setting when it makes a new schema. transferArchive must do the same, since it builds an archive from a sample file. Archives that already exist lack the setting, so opening an archive must add it as well. The catch is that ALTER FUNCTION needs ownership. A role that may only read would fail at that step, and opening must not fail because of it. So the open-time upgrade is best-effort: it applies the setting when the connection owns the function, and otherwise leaves the archive as it is. The next time the owner opens it, the archive gets fixed.

The test needs a way to observe notices from outside the application. I'll add a small helper that connects with libpq directly and installs a notice receiver that counts calls. It sets client_min_messages to notice, runs the given select, and returns the count. It returns -1 when it cannot connect or the query does not return tuples, so a broken setup can't pass as "zero notices". The test file then needs libpq-fe.h, and the test target probably needs linking against libpq; that still needs a look.

The test should pin down several things. A created archive and a transferred one both report zero notices. A quick find for "verdi" on the transferred archive still finds 2 books. Next I simulate an old archive by resetting the function's client_min_messages, and confirm that notices come back. Then I create a throwaway role that has only SELECT granted on the public tables. Opening the archive as that role and searching for "verdi" must still return 2 and must leave the notices in place. Finally, opening the archive as the owner and searching for "ercole" returns 1 and brings the count back to zero.

The role must be dropped even if a comparison fails partway, so a small struct with a destructor that calls dropRole handles the cleanup. The role name comes from uniqueName, so repeated runs against the same server don't clash.